The quick-knob panel's background picture stretches with the panel's width. In hosts where the panel is wider or narrower than in the one-panel window, the printed captions drift away from the buttons they label. The picture should keep its one-panel-window size everywhere, scaled only by the UI scale.

Today ZRQuickKnobView::paint hands drawPanelPicture a width of getWidth() - 10 and the same value as height basis. The picture always fills the panel's width, and its height follows the image's aspect ratio. In the one-panel window (400 x 180, panel 398 wide) that is 388, which is where the buttons are laid out to meet the captions. Any other panel width rescales the artwork but not the buttons. So the cause is tying the picture's size to the live component width instead of the layout it was designed for.

I'll give the view a getPictureBounds() that uses the shared panels helper. It places the picture at 5,5 with width and height basis 388, multiplied by the UI scale, and paint draws into those bounds. This is the same approach the expression window takes, instead of each view computing its own numbers. The helper returns empty bounds for a missing image, so paint still draws nothing then. A test should check that the bounds stay the same whatever the view's width, and that at scale 1 they match the one-panel window's 388-wide picture.